A serial port used for a fingerprint or recovery is meant to be guarded by a lock on the port itself, not by a separately named claim. When a run is refused because another process holds that lock, it should say who holds it, meaning the process and its user, in the same form used for other held turns. Today the only code that finds who holds such a lock sits inside the update-store lock and reports a bare process number. The store lock's own wording must stay as it is.

Today there are two parallel ways to say who holds something. For claim names, `_ownerOf` walks /proc to find the process whose descriptor is on the bound socket. It fills a `HostHolder` inline: pid, plus uid from a stat of /proc/<pid>. For flocks, the store lock's `flockHolder` reads /proc/locks itself and returns text, "process N" or "another process". It never learns the user. Serial ports also have their own claim, `TakeSerialDevice`, keyed "serial-port/<major>:<minor>". That claim goes away, because a serial port's turn becomes a flock on the port, described in RecoveryPort.h. Once the claim is gone, nothing in this file can name the holder of that port in the usual "process … (user …)" form.

I'll pull the /proc/locks lookup into this file as `HostHolderOfFlock(int fd)`, returning a `HostHolder`. The store lock and the serial port can then share it, and `HostHolderText` can word the result. To keep the uid lookup in one place, I'll factor a small `_processHolder(pid)` that sets the pid and, if /proc/<pid> can be stat'ed, sets the uid and `uidKnown`. `_ownerOf` then uses it as well. `flockHolder` shrinks to mapping pid > 0 to "process N" and anything else to "another process", so its text is unchanged. That file no longer needs sysmacros, fstream, sstream or cstdio. This file will need them, so I must check its includes.

The parsing stays as it was. The id is built as "%02x:%02x:%lu" from the fstat'ed device and inode. A line matches only if its second field is "FLOCK", its device and inode field equals that id, and its pid is positive. A waiter's line carries "->" in the kind position, so it fails the kind check. A holder in another process namespace shows pid 0 and yields an unknown holder. If fstat fails, /proc/locks cannot be opened, or the lock is released before the read, the result is also unknown. If the holder exits between the two reads, the pid stays known but the user does not.

Callers of `TakeSerialDevice` must move to the port lock, and the header comment and declarations need updating. Tests should pin down several cases. A child that holds a flock on a temporary file is reported with the child's pid and uid. An unlocked file yields pid 0. A waiting locker is not mistaken for the holder. The store lock still says "process N" or "another process".